Saving a completed puzzle reads the jigsaw's tn.png whole to use as the save's thumbnail, without any size limit. An oversized picture is decoded in full. It should be refused from its header like every other picture load, and the save should fall back to grabbing the board.

Right now write_thumbnail calls load_pixmap on jigsaw_dir + "/tn.png" and saves whatever comes back. The other places that read a jigsaw picture go through load_image_within or prefetch_images with limits. The thumbnail browser spells out JIGSAW_IMAGE_MAX_WIDTH, JIGSAW_IMAGE_MAX_HEIGHT and their product inline. The jigsaw loader has its own static picture_limits() built from IMAGE_MAX_WIDTH and IMAGE_MAX_HEIGHT. The save path is the one reader that skipped the bound. Rather than add a third copy, I'll define the limits once as a constexpr TImageLimits in the header, beside the enum whose comment already says larger files are refused from their header. I'll use it in the browser, in both loader calls (the prefetch of tn.png and load_picture), and in a load_pixmap_within call in write_thumbnail. The old static helper then goes away.

When the bounded load refuses the file it returns null, so the existing fallback that grabs the board from the back buffer should apply. A missing file takes the same path. The test should cover both cases in one loop. First with no tn.png at all, then with a 1025-pixel-wide tn.png, one pixel past the width bound. In both cases the saved thumbnail should come out at the board size of 264 by 198, not the picture's own size.